The `MakeSaveFailedMessage` helper, which builds the Russian "could not save file" message from a path, is no longer wanted in the shared utilities. It should go from the header, the implementation and the tests. While touching the test file, tidy the unbraced if/else in the rounding test.

`MakeSaveFailedMessage` is declared in the header with a short comment. It is implemented next to `LookupIndexCharacteristic`, where it just prepends "Не удалось сохранить файл: " to the path. Its only coverage is the `Messages.SaveFailed` test, which checks a Cyrillic path. I am dropping the helper, so the declaration, the definition and that test all go together. Any remaining caller would then fail to build, so I still need to search the project for other uses. They probably get their own wording, or nothing calls it at all. The test file's namespace closes right after `Statistics.IndexCharacteristic`, so nothing else follows it.

Separately, in `Rounding.RoundFamily` the loop over the `to` cases uses an unbraced if/else around `EXPECT_TRUE` and `EXPECT_DOUBLE_EQ`. I am adding braces, since gtest's assertion macros expand in ways that can trip dangling-else warnings. The behavior stays the same: NaN expectations are still checked with `std::isnan`, and the others with `EXPECT_DOUBLE_EQ` plus the x and n diagnostics. No new test is needed. The existing ones only need to keep passing.